The straightening pass in the router can keep trying to move both ends of a bent run together with no limit. Each attempt lifts the runs at those junctions, routes them again and costs the whole layout, so on large or stubborn networks this pass can take a very long time. The number of these attempts in one pass should be capped, like the other search effort. Separately, the paired move and the single-junction move each carry their own copy of the lift, place, reroute, score and restore sequence. They should share one sequence so they cannot drift apart.

In the straightening loop, every run that still has distinct end junctions, a non-empty path and a bend gets a `MoveBoth` call. That call tries each offset in `kSteps` for both junctions at once. For every offset inside the board and within each junction's reach, it lifts all incident runs, unplaces both junctions, places them on the targets if both are free, reroutes, and calls `schematic::LayoutCost`. Then it either keeps the result or undoes everything. Nothing limits how many of these pairs the pass tries. When a move succeeds, `retry` queues the junctions again, so the pass can go on for a long time. The cost grows with the number of runs times the number of steps, and each step means a full reroute and scoring.

The first fix is a guard. The `MoveBoth` branch should only be taken while a count of straightening draws is below a fixed maximum. I put the check first in the condition so it also skips `Bent`. The counter and the constant have to be declared and incremented where the loop counts its attempts, and I still need to check that the increment sits where each paired try is counted. Once the limit is reached, the loop still drains its queue. It just no longer tries paired moves, so the end state is a valid layout, only less straightened.

The second fix is a refactor. The single-junction move further down already runs the same sequence as `MoveBoth`: lift the moved runs, unplace, check that `board_.station` is negative and `board_.through` is zero at the target, place, route, score, keep or undo, put the junction back home, and `Restore(saved)`. I move that into one helper that takes a list of (junction, target) pairs, the indices of the runs to lift, and the saved state. It reads each junction's home from `board_.nodeOf` before unplacing, so callers don't have to pass homes. The helper keeps the existing rule of `better ? better(cost) : cost < current_`. `MoveBoth` has always passed a `better`, so its decision stays the same.

After that, `MoveBoth` only builds the pair list for each step. It adds a move for a junction only when the shifted point is `Inside` and within that junction's reach, and it calls the helper only when both moves are present. That matches the old rule that skipped a step when either end was out of reach. The single move calls the helper with a one-element list and keeps its `carry` handling of `saved`.

There are two things to check. First, the homes that `MoveBoth` used to restore came from `homes[k]`, while the helper now uses `nodeOf[place]`. These should be the same nodes, and `places` should hold `one` and `other` in that order, but I'll confirm both at the top of `MoveBoth`. Second, `Save(incident)` is still taken once before the step loop and restored after each failed step, as before.

Tests should check four things. The board after a rejected paired or single move matches the board before it: same nodes, same run paths, and the same `current_`. An accepted move updates `current_` to the new cost. A step where only one end is in reach is skipped. Finally, on a layout with many bent runs, the number of paired attempts stops at the maximum and the pass ends with every run still routed.